The engine's windows ignore most of what the window subsystem is supposed to control. Today, pressing the close button on the main window always stops the program. Close buttons on other windows do nothing. Minimizing only sets a flag. The engine's menus never see keyboard or mouse input. Requests that scripts make of windows are never carried out. Window behaviour should follow each window's configured close mode and settings, the way scripts expect.

Right now DispatchMessages treats CloseRequest specially only for window index 0: it sets engine.report.stopFlag to 1 and closes the main window, and the event does nothing for any other window. Minimize only sets window->minimized. Every key, mouse and wheel event goes straight into engine.loop.pendingInput. Nothing in the frame loop carries out what scripts asked of windows. The code already marks where the window subsystem should plug in, for example the "20-21" step of the init sequence. So the fix is to route these events into a window glue layer, not to grow more special cases inside the switch. The close button goes to a handler that decides by the window's close mode (report, ask, close with or without stopping) and returns whether the main window should actually close. Minimize is forwarded after the flag is set. Input goes to the menus first and is queued for the input subsystem only when they don't consume it.

Shell events get dispatched once per message pump, and window requests get served at the end of FrameStep, before stopFlag is returned. That way a stop caused by a request is seen on the same frame. Elsewhere, initialisation has to set up the windows, the state dump has to include the windows, and rendering has to respect visibility and the shown size. Tests should cover each close mode on window 0 and on another window, the stopFlag behaviour in each mode, input consumed by a menu not reaching pendingInput, and the existing closeRequested path still working.